When the help screen's FAQ refresh fails, nothing tells the user. The activity indicator goes away and the question list just stays empty, so it looks as if there are no questions. The FAQ categories view should show an error message over the list while the refresh has failed and there is nothing to show. The message should go away once a later refresh succeeds. Tests also need a stable accessibility identifier so they can find the message.

Right now FAQCategoriesView::bindToViewModel binds the category items and the item selection, and nothing else. HelpViewModel drops a failed update after hiding the indicator. It now passes a refresh-failed relay into FAQCategoriesViewModel, and that view model probably exposes it as an optional message through errorMessage(). On the view side, I drive that stream with asDriverOnErrorJustReturn(std::nullopt), so a stream error clears the message and cannot break the binding. The callback captures a QPointer to the view, so an emission that arrives after the view is destroyed does nothing.

ErrorView takes its text at construction through ErrorViewModel, so it cannot be relabelled. A new message means removing the old view and making a new one, and a nullopt means removing it and stopping there. I add a layoutSubviews override that centres the error view vertically. Its width is the view's width minus Metrics::errorSideMargin on each side, and its height comes from heightForWidth. I clamp width and y at zero so a tiny or not-yet-sized view never gets negative geometry, and I call it right after showing so the view has geometry before the next resize. ErrorView, ErrorViewModel, errorImageName and the metric need to exist in the header or project, and errorView_ needs a member. Tests should check three things: a failure shows FAQErrorView, a later success removes it, and a second message replaces the view rather than stacking a second one.